The free functions behind the main window's buttons, such as SaveResultsAsExcelFile, ChooseFolder1, ClearList, ShowHelp and WriteTextReport, are named in upper camel case. The rest of the code uses lower camel case for free functions, for example folderProblem, writeWorkbook and runCompare. The mix makes it hard to tell a free helper from a method or a type, and it invites more drift. Rename these helpers to the project's lower-camel-case style everywhere they are declared, defined and called, including the tests, the benchmark and the command-line path. Behaviour must not change.

The spreadsheet export entry point is declared in the plovane namespace as SaveResultsAsExcelFile(const ResultList&, Host&, SpreadsheetApplications&). Its definition only builds a SpreadsheetExport over the list and host and calls run on the given spreadsheets. It is a plain free function, yet it is capitalised like a type. So are its siblings: ChooseFolder1 and ChooseFolder2, ClearFolder1 and ClearFolder2, ChooseFoldersFromArguments, SaveResultsAsTextFile, ClearList, LoadSampleFolders, CopyResultsToClipboard, ShowHelp, RemoveSelectedRow, RemoveSelectedRowOnKey, AddResultColumns, FolderOfArgument and WriteTextReport. Helpers in the same files, such as folderProblem and writeWorkbook, already use lower camel case, so the inconsistency is in these names, not in the files as a whole.

I'm doing a straight rename to lower camel case with no compatibility aliases. An inline alias under the old name would let stale call sites keep compiling, and the two styles would stay mixed indefinitely. A hard rename makes every missed caller fail to build, which is the check I want. Each function keeps its signature and body, so this is a compile-time change only.

One rename needs care. Form1 has a member removeSelectedRow(int list, std::optional<int> keyCode), and inside it the code calls the free RemoveSelectedRow. Once the free function becomes removeSelectedRow, an unqualified call from inside the member would find the member first, because name lookup stops at class scope. It would then fail to compile or resolve to the wrong function. I'll rename the member to removeSelectedRowOfList and update its two callers in eventFilter: the double-click path and the Delete-key path. Qualifying the call with the namespace would also work, but a distinct member name is clearer. The Form1 slots named PushButtonN_Click, and the method Form1::SaveResultsAsExcelFileIsExcelInstalled that sits beside the free function of the same name, are outside this step. Whether those names should follow later still needs a look. SaveListviewProperlySpacedWithoutProgressBar is also left as it is for now.

The call sites to update are the following. First, the header declaration, whose comment about headers in row 1, list row r in sheet row r + 1 and overflow into new sheets stays accurate. Second, the definition. Third, the Form1 handlers. Fourth, the command-line runner: runCompare and writeWorkbook, where writeWorkbook calls the export only when list.rowCount() > 0. Fifth, the row-export benchmark, which wraps the call in a timed lambda. Sixth, three test suites: the export tests against fake applications, the workbook test using XlsxFileSpreadsheets, and the program tests that launch a real or scripted spreadsheet program.

In the export test file, every SaveResultsAsExcelFile call becomes saveResultsAsExcelFile, and nothing else changes. The expectations stay as they are. These cover two created applications (the probe's and then the export's), headers following the first row whether it is checked or not, and both missing-program messages in order. They also cover an empty list producing only a "create" log entry with no messages and no busy changes, spilling into three sheets, and a row limit of 4 holding three rows in one sheet. Clearing the list on the eighth yield, the "remote server machine does not exist" reports, and four created applications after two clicks are covered too.

Those unchanged assertions show that the rename preserves behaviour, so I don't need a new test for it. The real check is that the whole project, including the benchmark and both GUI and console entry points, builds with no references to the old names left. A search for the old spellings should come back empty apart from the names deliberately kept, such as the Excel-installed probe.